The DC-09 key readers (reading one key, the text of a keys file, and a keys file on disk) each report failure through their own small struct: an optional value next to an error string. Callers have to know which field to test and where the message lives, and these readers don't match the shared result-and-failure type used elsewhere in the project. The readers should report through that common type so callers test and read failures the same way everywhere. The messages must stay as they are today, including the "line N:" prefix and the file errors.

Today `readKey` returns a `KeyReading` with an optional `key` and an `error` string. `readKeyText` and `readKeyFile` return a `KeyFileReading` with an optional `table` and an `error` string. Callers check the optional and read `error` when it is empty. The keys window does this, and so do the tests in this file. On success the error string is simply empty, and the existing file test relies on that: it compares a prefix of `error` against an empty expected string for the good cases.

I want all three readers to return the project's `Result` type: `Result<Key>` and `Result<KeyTable>`, with the message carried in the failure's `why`. I could keep the structs and add a converting helper, but that would leave two ways of saying the same thing. The window and the station code are already moving to `Result`, and the header comment can then say directly that `why` names the line. In `readKeyText`, the local `failed` helper becomes a builder for the shared failure. It keeps the text "line " + number + ": " + reason, so the "line 3: ..." prefix survives. When a key on a line is bad, it takes the inner `why` from `readKey` as its reason, so the key's own message is passed through once, after the line prefix. `readKeyFile` keeps its three messages: "cannot open", "is larger than 1 MiB: not a keys file" and "is not a text file". The buffer is still cleansed before returning, so I fold the three outcomes into one `Result` and return it after `OPENSSL_cleanse`. An early return would skip the cleanse.

The declaration of `readKey` in the key header has to change as well. Its own failure paths probably need rewriting in the same way, and that still needs a look. The keys window loses `reading.key` and `reading.table` in favour of testing the result and dereferencing it, and it reads `error().why` for the refusal text.

The tests in this file need the most care. The key test can dereference the result directly, for example `readKey(hex32)->data()[15]` and `*readKey(...)` when filling the table. The failure branch can look for the expected form inside `key.error().why`. The file-text loop can no longer read an error on success, because asking a successful result for its error is probably not meaningful. So I assert presence first, with the text as context, then check the table size on success or the `why` prefix on failure. Turning that check into an ASSERT also stops a wrong outcome before the loop dereferences the wrong side.

For the missing and binary file test, the expected fragments "cannot open" and "not a text file" must still appear in `why`. A readable file of one line must give a value. The assertions here should check message content, not exact structure, so that the operation and subject fields on the failure stay free to change.

The edge cases worth keeping are already in the tables. A text key may hold commas, because only the first comma splits the account from the key. An account like "12-4" is refused by `set`. A "*" key is found for unknown accounts while a specific account keeps its own key. None of these should change behaviour. Only the way each reader reports success or failure changes.